When a program runs from a copy of its source file, compile errors name the copy's path, not the file the user is editing. The same happens to the window title. Errors should name the file as the user knows it, so a message points at a file they can open and fix. Builds and plain runs, where there is no copy, should keep naming the source path.

Today CompileProgram and CompileProgramTraced take the source path and an include folder as separate strings. Each builds a CompileOptions with only the include folder set, plus the dump path in the traced case. The shared helper then passes that path straight to CompileFile. CompileFile uses the path both to read the text and to name errors, so a run that compiles a temporary or copied file reports that copy's path. The runner already knows a shown path, so the compile layer needs somewhere to receive it. Adding a third string parameter to both entry points would make the signatures longer and easy to mix up. Instead I bundle path, include folder and shown name into a ProgramSource. The helper then builds CompileOptions itself from that bundle and a dump string, where an empty dump means untraced.

CompileFile gets a source_name option. When it is empty, errors keep using the path. Both the unreadable-source error and the name passed into Compile have to use it. The include folder still falls back to the real file's parent, not the shown name, because includes sit beside the copy. Callers change too: the runner's lambdas capture a ProgramSource, and Build passes an empty shown name. A test should compile a bad file with a source_name set and check that the error's file is that name and the line is unchanged.